The company window's "Adjuntar" (attach) action does not open the attach dialog for the company currently shown. Triggering an attachment entry from the company's document menu, for example the JPG entry, should open the attach dialog for that file type. That dialog should be bound to the current company's documents, so files are filed under that company's document path and not lost or misfiled.

The company window, TFEmpresa, is opened through the WindowRegistry. Its document menu for a kind such as "jpg" has to lead to the matching attach window, TFAdjuntar, registered under a per-kind name like TFAdjuntarJPG. Today that path from the company's menu to an attach dialog is missing or unwired. I plan to route the menu's first action through the registry instead of constructing the dialog directly. That keeps the company window decoupled from the attach windows, and the registry already handles opening and modal running for the other windows. The attach dialog must receive a document store keyed to the company that is current when the action fires. The located record is company "B" under the "Control" key, and the stored path should have the padded form EMP_##############B_x.jpg under /docs.

Registration of the attach windows has to be available to tests, as registerAttachWindows, alongside registerWindows. The test should use ModalRunnerOverride to intercept both modal dialogs. Inside the company dialog, it confirms the record is located and triggers the JPG menu action. Inside the attach dialog, it records the dialog's objectName and the resolved path for "x.jpg". It should assert that exactly one attach dialog appeared, with the right kind and the company-specific path. Both dialogs return Rejected, so nothing is actually stored.